QuorvaneModel gives out its account store as a shared pointer, so every caller looking up container account properties has to dereference it. The store belongs only to the model, is made lazily from the contact store's path, and is never meant to outlive the model. Shared ownership hides that and suggests other code could keep it alive. The model should expose the account store as something it plainly owns and lends out. Callers, such as the read-only, Exchange/CardDAV and username checks, should keep behaving exactly as they do now.

Today accountStore() checks mAccountStore, creates a platform::ACAccountStore on mContactStore->path() with make_shared if it is empty, and returns the shared_ptr. Every caller in this file passes the result straight into accountPropertiesOf by writing *accountStore() or *model.accountStore(). None of them keeps the pointer. The model already creates the store eagerly in its constructor, so the lazy branch is probably just a fallback. Either way the model is the only owner, and the shared_ptr says more than is true.

I'll change mAccountStore to a unique_ptr and have accountStore() return platform::ACAccountStore&. It still builds the store on first use, now with make_unique, and then returns *mAccountStore. The callers in cardDAVServerNameContains, isReadOnlyContainer and getUsernameFromContainer drop their dereference. In the header, the member and the declaration change to match, and the constructor uses make_unique. A raw pointer return would also work, but the function never returns null once it runs, so a reference says that directly. The same cleanup fits the other model-owned objects: the pairing index can become a unique_ptr with a reference accessor, and the Gregorian calendar can become a value member built in the initializer list.

The risk is a caller somewhere else that copies the shared_ptr or compares it to nullptr. That would stop compiling, and I still need to check all uses of accountStore() across the project. A test should show that the read-only, CardDAV server-name and username lookups still return the same results for a CardDAV container. It should also show that calling accountStore() twice returns the same object.